Reports such as the district report can only be saved to a file. Nothing lets a user look at a report as it will print, page by page, and print it from inside the application. A print preview is wanted, opened over the calling window and titled with the report's name. Tests must be able to replace the preview so that no modal dialog blocks them.

This file already routes every user-facing dialog through a replaceable handler. Each handler is a function-local static inside the anonymous namespace, opening files through the shell, choosing a file to open and choosing where to save. A setter swaps the handler and returns the previous one, and a free function calls the handler only when one is set. Printing has no such path. I could build a QPrintPreviewDialog right where the report is made, but then any test that reaches that code would hang on a modal exec. So I am adding a print-preview handler the same way, with a matching setter and a printPreview entry point. Callers pass a paint callback that takes a QPrinter&, which keeps the report code free of dialog details.

The default handler creates a high-resolution QPrinter, puts the title on both the document name and the dialog, and wires paintRequested to the callback. The preview asks for a repaint each time the page setup changes, so the callback has to repaint from scratch every time. The connection's context is the dialog and the dialog lives on the stack, so the reference captures stay valid until exec returns. If the handler has been cleared to empty, printPreview does nothing. A test should install a recording handler and check the parent, the title and that the callback is handed through. It should also check that the setter returns the previous handler so the default can be put back.